The English and Scottish club lists, and the Scottish event codes, are only read from whatever copy already sits in the shared data folder. Once a download address is configured in the settings, the program should fetch a fresh copy before using it. If the fetch fails, it should quietly keep using the copy it already has, so users are not left with stale or missing club lists.

Today ClubList picks a file name by country (ClubsTAV.csv, ClubsSBU.csv or ClubsWBU.csv) and reads that file from the shared data folder. If the file is absent it returns an empty list. CommonInitialise likewise loads event codes from whatever is on disk. I want an optional address setting for England and Scotland. When the setting, trimmed, is non-empty, DownloadFile fetches it over the local file just before it is read. Wales gets no address, so it stays disk-only. For event codes I do the same at start-up, before InitialiseEventCodes. Fetching on each look-up, rather than once at start-up, keeps the club list current. The important part is that a failed fetch is silent: the earlier copy has to survive, so the download must not truncate the file before it succeeds. That depends on DownloadFile, which I still need to check.

The test runs against the local Python http_server.py. I seed an old ClubsTAV.csv and point the setting at a missing path, and the old club should still come back. Then I point it at a real path. That server echoes the request line by line, so the parsed club names should be "GET" followed by the path. This proves the fetched file replaced the old one.